AutoSize on the grid is slow when the status form calls it after every row it adds. Each call asks the horizontal header how wide every column's title needs to be, and that measurement is repeated for every row even though the titles almost never change. AutoSize should stay fast across thousands of rows. A column must still fit its title after that title is changed, after columns are added or removed, and after the header's font or style changes.

Right now AutoSize takes the largest of the widest cell text plus the margin and grid line, and the header's sectionSizeHint for the column. Cell text widths already come from the cached FontTextWidths. The title hint does not: it is recomputed on every call for every column in the range. Because the status form runs AutoSize per row, that per-call header measurement probably accounts for most of the remaining cost.

I plan to keep a per-column vector of title widths, with -1 meaning not yet measured and an empty vector meaning nothing is known. A private titleWidth(col) helper fills the vector lazily, sized to Cols(), and asks sectionSizeHint only for a missing entry. Invalidation clears the whole vector. That happens on the model's headerDataChanged, columnsInserted and columnsRemoved, and on FontChange or StyleChange of the horizontal header. I get those last two by also installing the existing event filter on the header. Clearing everything is simpler than tracking single columns, and the clears are rare. Clearing on column insert or remove also handles the size change, since the vector is rebuilt at the new Cols(). One thing still needs checking: setCols has to actually emit columnsInserted through GridModel, and setTextMatrix on row 0 has to emit headerDataChanged. If either does not, the cache would go stale.

A test should set the titles, autosize, then lengthen one title and autosize again. The column must get wider and equal the header's sectionSizeHint. A second check grows the grid to three columns, titles the new column, and confirms it also fits its title.